The POSIX ACL reader accepts any list of entries whose tags and permission bits are individually valid, even when the list as a whole could never have been stored by the kernel. Examples are a list with no owner entry, two "other" entries, or a named user with no mask. A file system that passes extended attributes through unchecked could hand back such a list. The code would then treat it as a real answer about who may write. Such lists should be treated as unreadable, not as lists that grant nobody anything.

Today `Parse` walks the encoded entries and rejects only an unknown tag (`KnownTag`) or permission bits outside `kAllPermissions`. Once every entry passes, it returns true, whatever the combination. So an empty list, a list missing the owning group, or a named entry without a mask all come back as parsed. `Granted` and whatever decides writability then reason over a list that says nothing trustworthy. An empty or ownerless list would probably read as "nobody may write", which is the wrong conclusion.

I'll check the whole list after parsing instead of adding more checks inside the entry loop. The rule concerns counts across the list: exactly one user-obj, one group-obj and one other, at most one mask, and a mask whenever any named user or group is present. Counting in one pass is simpler than tracking state entry by entry. On failure `Parse` must also clear `entries`, so a caller that ignores the return value can't use half a list. Entry order is not checked. The kernel keeps entries sorted, but the counts are what matter for judging who may write, so I'll leave order alone. Callers that already treat a false parse as "unreadable" should need no change, though it's worth confirming they don't reuse the vector on failure.

The test should run a table of cases through `Parsed`. The accepted shapes are a plain mode, a mask alone, a named user with a mask, and a named group with a mask. The refused shapes are an empty list, each required entry missing, each one doubled, two masks, a named user or group without a mask, and named entries with no base entries. Each refusal must also return an empty list.